When a file's labels are UTF-8 but its CodePage line names a single-byte code page, opening it only asks whether to show the labels as UTF-8. The file stays inconsistent, and other programs that trust the CodePage line misread those labels. Opening the file should also offer to repair it. The repair converts the labels to the declared code page where they fit, or changes the line to 65001. Command-line runs need a way to pick the repair without asking.

The Ui interface only knows yes/no through ask. A repair needs three answers: convert, declare UTF-8, or keep. Stretching this into a chain of yes/no questions would be clumsy, so I'm giving Ui a choose method that takes answers with ids. The last answer always means "leave things as they are". The base version returns that last answer, so a Ui that can't ask stays harmless, and QtUi shows the answers as buttons. This header is the console Ui used in tests and command-line sessions. Besides ask, it needs its own choose override. That override works through a choice callback, the same way the answer callback drives ask. When no callback is set, it picks the last answer, matching the base rule.

The console choose returns -1 when the list is empty. It prints the question followed by the chosen caption, the same way questions are printed with their answers. If the callback returns an id that isn't offered, it falls back to the last answer. Tests should pin down four things: the default is Keep, an unknown id falls back to the last answer, the printed line shows the caption, and a --utf8-labels rule picks the expected id.